A demo suite's only status file stops the batch export at a case that is left incomplete on purpose. So a demo can never show a flow actually being written. The demo should also offer a status file whose filter lists only the NRV cases that pass "Controlla Dati", so a batch run can go through to "Esporta".

Today DemoRowSource::produce builds a Generator, runs it into the sink and returns only a Status, so no one learns which cases came out complete. Only Generator::addCase knows this. A case without a memo code fails the check. So does one whose code asks for a sheet that is left out, or that gets a sheet marked incomplete. I will have addCase record the contatore of every NRV case that passes, in case order. produce takes an optional output list and fills it from the generator after the run. DemoSummary gains completeCases so createDemoSuite can write the second status file. I prefer this to having the suite work out completeness again from the database. That would repeat the check's rules and could drift away from them.

The filter has to stay far below the size the program reads of a status file, so I cap the listed cases at a fixed maximum. The test should build a small suite and run both status files in batch. The suite's own file should stop on "Manca SituazioneFamiliare". The new file should reach "Esporta", and its flow should hold exactly one Pratica per listed case, some of them with a sheet. The test should also check that the first listed case is firstContatore.